The base loader now compiles a base as several rule groups, each a separate libyara rule set that covers part of the rules. The base cache cannot hold that. It still expects one full rule set, plus an optional set of "always" rules for the first pass, so a grouped base cannot be saved or restored and every cold start compiles from source. The cache should store and restore a grouped base whole, including which group each rule belongs to. It should reject any entry whose groups, counts or first-pass data do not agree, so the base is rebuilt.

Today ToBlobs writes a single serialized YR_RULES under the rules key, along with the files-loaded count and the problems. When there is a first pass, it adds the literal database, the first-pass rule count, the literals and the clause-rule index. If base.always has rules, it also writes those and their index into the full rule list. FromBlobs does the reverse: it loads the one rule set, builds base.rules with BaseLoader::FromRules, and only then rebuilds the optional first pass and the always rules. It checks the always rules by counting them against their index.

That layout assumes one compiled rule set that holds every rule. The loader has changed. It plans groups with PlanFirstPass, compiles each group on its own, and compacts each result. There is no longer a full YR_RULES to save, and the separate "always" set is now just one group among the others. Keeping a full set in the cache as well would mean compiling everything a second time and storing it twice, which undoes the memory saving the groups are for. So the cache has to describe the groups themselves.

For each group g, I write its rule bytes under a name built from g, and its index into the base's rule order under a second name. A group with no rules gets an index but no rules blob. Next to these go the group count and the total rule count, because base.rules can no longer be read off a single rule set. On load I read each group's index, bounded by the rule count both in its values and in its length. I require that a rules blob be present exactly when the index is non-empty, load the bytes, and rebuild the group. BaseLoader::Describe then checks that the groups hold as many rules as their indexes say, in order, and that together they cover every rule. It also rebuilds the RuleSet. That check replaces the old per-set foreach count.

The first pass now also carries a per-rule group map, which I store as an index. Its values must be below the group count, and it must hold exactly one entry per rule. A base without a first pass is only valid as a single group, so more than one group with no first-pass database is rejected. In the same spirit, if the first-pass database serializes to nothing, ToBlobs now returns nullopt. It no longer saves the base without it, because a multi-group base cannot stand without its first pass. As a cheap sanity bound before looping, the group count must be at least 1 and no larger than the number of blobs.

Other places need work too. CompiledBase needs its groups and ruleGroups, and base.always goes away. Anything that read the old rules and always keys has to be updated. Old cache entries simply fail to load, because the rule-count and group-count keys are missing, and they get rebuilt. That is the outcome I want, so no migration is needed.

Tests should pin down several things. A round trip of a base with several groups, including an empty one, should give the same rules, groups and group map. A single-group base with no first pass should restore. Each of these should be rejected: a missing group index, a rules blob present for an empty index or absent for a non-empty one, a group count of zero or too large, and a rule-group map of the wrong length or with out-of-range values. So should several groups with no first pass, and groups whose indexes do not cover all the rules in order.